Filling the base catalogue does more than it needs to. After all names are added in one go, the window still visits every row to tag it with its base number, and it hides those edits from the list's views. Choosing a base by number also scans the rows one by one. With a large catalogue this work grows with every base and leans on muted model signals. I want the list filled in a single step, with nothing done per row afterwards. Opening, saving as a book, and the favourites row appearing or vanishing must act on the same base as now.

Right now ShowCatalogue adds every base name with one addItems call. Then, under a QSignalBlocker on the model, it sets kBaseRole on each row to that row's catalogue index. The favourites row holds kFavouritesRow (-1) in the same role. OpenSelectedBase and SaveSelectedAsBook read the role from the current item. ShowFavouritesRow reads it to decide whether the favourites row is present and to remember the selection. SelectBase walks every row looking for a matching value.

The per-row tagging is redundant. Rows are the catalogue's bases in order, and the only row that breaks the pattern is the favourites row, which is always at position 0 when present. So a base's index can be worked out from the row number: subtract one when favourites are showing. Storing it costs a pass over the whole list, and that pass is muted with a signal blocker so views aren't flooded with dataChanged. That is a fragile trick to keep around. SelectBase's linear scan goes away for the same reason. I'd rather derive the index than keep the stored one and make the scan faster. The stored value carries no information beyond position, and keeping it means keeping the blocker. Once it goes, the QSignalBlocker include can go too.

I'll keep a marker only on the favourites row, under a renamed role, kRowRole. A small FavouritesShown helper checks that row 0 carries kFavouritesRow. SelectedIndex returns an optional: empty when no row is current, kFavouritesRow when the current row sits before the first base, otherwise the row minus the offset. SelectBase does the reverse. It maps -1 to row 0 only while favourites show, maps any other index to index plus the offset, and ignores indices below -1 or rows past the end, just as the scan silently found nothing. Both new helpers and their comments need declaring in the header, together with the <optional> include.

The ordering in ShowFavouritesRow matters. The selection has to be read through SelectedIndex before the favourites row is inserted or taken, because FavouritesShown changes the moment it is. Then SelectBase runs afterwards against the new layout. The old code selected only when there was a current item, with a fallback of 0. The optional expresses the same thing directly. When favourites disappear while their row is selected, the selection moves to base 0 as before.

The whole approach rests on the list never being reordered or having rows added apart from the favourites row. I still need to check that nothing enables sorting on baseList_ or inserts rows elsewhere. Hiding rows would be harmless because positions stay put, but sorting would break the mapping. It is probably also worth checking whether anything else reads the old role.

A test should pin down several behaviours. With favourites present, selecting the second row opens base 0, and the first row opens favourites. Saving as a book uses the derived index. Adding the first favourite or removing the last one keeps the same base selected. Removing favourites while their row is selected lands on base 0. SelectBase(-1) does nothing when there is no favourites row, and an out-of-range index leaves the current row alone.